The scene renderers are single free functions, such as RenderWaveGridScene, that read globals directly. They compute their own scene-local time, read the music spectrum themselves, and run their steps in one block. Because of that, a test or tool cannot run one scene in isolation against a given production, cannot list or label its steps, and cannot check what state each step leaves behind. I want the wave-grid scene split into named, separately callable steps. They should work against an explicit production and per-frame data rather than globals, and draw exactly the same pictures as today.

Right now RenderWaveGridScene takes the music time and subtracts kGridStart to get scene time. It calls music.ReadSpectrum() and takes MidLevel() from the global state. It then draws the grid into the global renderTarget, runs DrawPostPass with seven loose arguments whose point circles the picture, and draws the caption from captionTexture and captionTrack. Last comes the fade from gridFadeTrack. Everything depends on app/globals.h and app/timeline.h, so the scene cannot be driven in isolation or against a different set of resources.

The other scenes are moving to one model. A scene becomes a list of named passes, and each pass is a function taking a Production& and a SceneFrame, where the frame carries the scene-local time and the spectrum. The animated-title and greetings scenes already look like that. The test now calls RenderScene(WaveGridScene(), 1.0) with a time relative to the scene. So the wave grid should expose WaveGridScene() returning a PassList over a static array, and everything else goes into the anonymous namespace. Reading the spectrum and offsetting by the start time move into the shared runner. I should not keep a wrapper that still takes musicTime. That would keep two paths alive, and the test no longer calls it.

I'll split the steps where the old function already had natural breaks: the wave grid, the travelling post pass, the caption and the fade. Each pass gets a label the test harness can print, and a "Leaves:" comment stating the GL state it hands on. That comment matters because the passes depend on each other. The grid leaves depth testing on and the 3-D matrices loaded, and the post pass's screen quad resets them. The caption leaves its scale on the modelview matrix, and the fade's identity load drops it. Those existing comments stay with the passes they describe.

DrawPostPass appears to now take the render target and the rb program explicitly, plus a struct made of origin, strength and colour. The call becomes {ox, oy, strength, {1,1,1,1}}. MidLevel now takes the spectrum pointer, so both the grid and the post pass compute it from f.spectrum. The old code computed it once per frame. Computing it twice from the same spectrum gives the same value, so the output should not change. The tracks move under p.tracks, and the textures and target move onto Production.

Edge cases are few. The angle u = -0.5·t still makes one circle every 4π seconds. The only conversions from f.t to float are the casts that already existed. The strength still comes from PostStrength with the same mid level. The includes should now be music_levels.h, pass.h, production.h and scene_steps.h, plus <iterator> for std::size. The grid's anonymous namespace has to extend over the passes and kPasses.

For tests, the strength check is what pins this down. With the music at position 0, RenderScene(WaveGridScene(), 1.0) must leave MidLevel(spectrum) at 1.0 and the rb uniform "s" at 450, the same as the old direct call. The shared-state test should still pass for every scene after the last pass, and the pass labels let a failure point at a single step.